When a sheet update pass hits a spreadsheet error, UpdateSheet and UpdateSheetOneByOne only return true. The message the spreadsheet gave is thrown away, so the caller can say that the update failed but not why. Other parts of the project already return a Result that carries an error's text. The pass functions should do the same: report success, or report failure with the text of the first spreadsheet error met during the pass. The pipelined pass and the one-by-one reference should report the same text for the same fault, and benchmarks and tests should keep working against the new return.

Today the row loop keeps a `failed` bool in LoopState. Pass binds a `bool& failed_` to it. Every catch of SpreadsheetError, in Run, in the per-row handling and in the accumulation step, sets it to true and drops the exception. In Run the catch also sets `state_.ended`, so the loop stops. The other two catches record the failure and let the loop go on. RunPass returns true early if the probe read or the switch to manual calculation throws. After the loop it copies `state.failed`, restores progress and screen updating, and sets failed again if the closing probe or the switch back to automatic calculation throws. Every path ends with a bare bool, so the caller never learns what went wrong.

I'll have RunPass and both public functions return `Result<>`, the type the settings and file code now use. For the error I'll use `Failure{0, text}`. Spreadsheet errors have no errno-style code, so 0 is the honest code and `e.what()` carries the meaning. In LoopState I'll replace the bool with `std::optional<std::string> failure`. An empty optional already means "no failure", so a separate flag would be redundant and could drift out of step with the text.

I'll keep the first error, not the last. That matters because the two non-ending catches let the loop continue, so one pass can meet several errors. The first one is usually the cause, and later ones may just be knock-on effects. A small `Failed(e)` helper in Pass writes the text only when none is stored yet. That keeps the three catch sites uniform and drops the `failed_` reference member, since Pass already holds `state_`. The rest of the loop control is untouched. The catch in Run still ends the loop, and the others still only record the error.

RunPass applies the same first-wins rule after the loop. An error from the closing probe or from restoring automatic calculation is recorded only if the loop produced none, so a tear-down error never hides the real cause. A failure in set-up returns at once with its own text, as the bool version did. At the end the stored text is moved into the Failure, or an empty success is returned. Screen updating is still switched outside any try, so that SpreadsheetError still reaches the caller. The header comment needs rewording from "returns true" to "fails with the first such error's text".

Callers need updating wherever the old bool was used. The benchmark's PassFunction pointer type needs the new signature. Its `failed` check, and the SideBySide check, flip to `!...ok()`, because the old `true` meant failure and a successful Result is the "truthy" case. Anywhere else that calls UpdateSheet, probably UI code that shows a message, should now show the error text. Those callers still need a look.

For tests, the pipelined-versus-reference comparison should store the whole Result in Outcome. It should assert that both `ok()` and `error()` are equal, not only that both failed. The pipelined path reads ahead, so it could easily meet a different error first. The existing requirement, that a failed read is met before anything after it is requested, should make the first texts agree, and the test should pin that down under each injected fault. A case with a failure in the loop followed by one in tear-down should check that the loop's text wins.